The fuzz harness keeps its own private copies of things the gateway and end-to-end tests also define: the message texts the module may produce, the slot recorders that count optional-method calls, the way mexFunction is called, and a per-input reset that writes module globals by name. These copies drift apart, and the harness's reset goes stale whenever the module's state changes. Its version-stamp and setup-done checks also compare against the module's own macros, so they cannot catch a wrong value. I want the fuzzer to use the same shared expectations, host calls and fresh-state reset as the other tests, and to check those values against fixed numbers.

Today the harness brings in the module's block header and a fuzz-local expected-messages header. It compares sizes row 19 with SFCN_VERSION_STAMP and row 23 with SFCN_SIZES_FLAG_SETUP_DONE. Set-up calls go straight through standinCallMexFunction with a three-slot lhs array. Method calls build an empty-doubles rhs and hide the record pointer in lhs[1]. Slot runs are counted with recorderCalls(). Before each input, standinReset and simcardReset run, then resetDeviceState() zeroes SFcnTaskAo0, ao0Value, samplesWritten, tasksHeld and twinvolts::runReport directly, and then resetRecorderCalls runs.

The gateway fixture and the e2e tests each have their own version of the same pieces: the argument-check strings, nameMismatch, a callSetup wrapper, and slot recorder tables with "Unexpected call to …" messages. Three copies of one contract is how they end up disagreeing. The hand-written reset is the worst of these, because a new module global would be left dirty between inputs and findings would stop reproducing alone. Checking the stamp against the module's own macro is circular: the test passes whatever the macro says.

So I'll move the harness onto the shared support headers. For messages it uses expected::kTooFewRightHand, kTooManyLeftHand, kInvalidFlag, kFatalTitle/kFatalMode and isPortDialog. For the reset it uses fresh::resetHostAndCard and resetModuleState, and for slots it uses slots::kSlotRows and slots::slotCalls(). Calls into the module go through the host session, records.sessionOf(...).setUpWith and methodKeepingError, so the fuzzer lays out lhs and rhs the way the host does. I'll keep the separate direct-call path. The stamp becomes the literal 5200229 and the flag test becomes 0x2000u. That drops the block header include entirely, and the checks are independent of what the module claims.

The two classifiers stay local because only the fuzzer needs them. isSetupMessage accepts the flag-not-integer, invalid-setup-flag and null-record texts. It also accepts a name mismatch that quotes any of the records' names. That quote must be cut to 255 characters as the module cuts it, and a null name counts as the empty string. isErrorSlotMessage accepts the invalid-flag, var-hit and zero-crossings texts plus every slot-row message from the shared table, so a new row is covered automatically. Slot counting now takes the size of slotCalls() before and after the call. Those are size_t values, so I take the difference first and then cast it to long for the "at most one slot" check, and the vector is cleared per input. The method call no longer allocates an empty array, so its mxDestroyArray goes away with it.

Outside this file, the build has to link the support sources into the fuzz target. HostRecords needs sessionOf and at, and the old fuzz/expected_messages.h and recorder helpers probably get deleted once nothing includes them. I should also look at how setUpWith treats nlhs values other than 0 and 1 compared with the old three-slot lhs. The nlhs > 1 branch still has to reach kTooManyLeftHand rather than failing inside the session.

For testing, the existing seed corpus should run with no findings. One test should check that a set-up result carries exactly 5200229 in row 19 and bit 0x2000 in row 23. Another should use a record name longer than 255 characters to confirm that the truncated mismatch text is accepted. A third should confirm that each invalid flag outside 101–142 leaves kInvalidFlag without running a slot. Running two inputs back to back should show the second one starting from clean module state.